The provider's handling of sink buffers accepts too much. Any connected client can send a frame for any sink stream, even one it never opened or is not producing into. The provider maps whatever surface the message describes, at whatever width, height and row stride it claims, before deciding whether the frame belongs anywhere. A misbehaving peer can therefore make the provider map and pin far more memory than a frame of that stream needs. Only the stream's running producer should be able to deliver frames, and only frames matching the stream's own formats. Anything else should be refused without mapping it.

Today the `sinkBuffer` case in `Service::State::handle` decodes the message and builds the `giveBack` callback. It then calls `wire::receiveFrame` on the passed descriptor using the geometry in `buffer.frame`. Only after that does it look up the stream with `streamFor` and call `supplySinkBuffer`, if the stream exists. So the mapping happens first, for any client and any claimed size. Nothing checks that the stream is a sink, that this client opened it, or that it is producing into it. The only later guard is `surfaceValid`, which catches a surface too small for its frame but not a frame far larger than the stream could ever use.

The fix belongs ahead of `receiveFrame`. I resolve the target stream once and require three things: it exists, its direction is `CMIOExtensionStreamDirectionSink`, and `clients().runningChannelFor(client)` reports a running channel for this client. Then I check the frame's geometry against the stream's formats. If either check fails, I log a refusal and return false, which ends the connection, the same treatment a broken surface gets. Dropping the client fits, because a correct producer never sends such a buffer. The resolved `target` is then reused for `supplySinkBuffer` instead of looking the stream up a second time.

For geometry I want the formats the client saw when it opened the sink. When `openRemoteSink` succeeds, I read `host->streamFormats(stream)` and store each format's dimensions and media subtype. They go in a per-connection map on `RemotePort`, keyed by stream UUID. That map is touched only on the connection's thread, so it needs no lock. It also avoids walking `NSArray` objects and format descriptions on every frame. Formats without a description, or with non-positive dimensions, are skipped. A stream with no usable formats ends up with an empty list, so its frames are simply refused.

A frame fits when its width, height and pixel format match one stored shape exactly. Its `bytesPerRow` must also be at least four bytes per pixel and at most that plus a fixed padding allowance, to cover alignment and extended pixels. Stride times height is what determines the size of the mapping, so bounding the stride is the point. The four-bytes-per-pixel floor probably matches the BGRA formats these streams use. If a sink ever offers a narrower pixel format this bound needs another look. Reopening a stream overwrites its entry. If a client stops producing while its shapes remain recorded, the running-channel check still turns its buffers away. The refusal message includes the width, height and stride, to make a misbehaving producer easy to spot in the log.

Other code needs a look too. `StreamClients.h` has to be included for `runningChannelFor`, and `<map>` for the new member. The test fake's source stream currently reports no formats. It needs a real one, such as 16 by 16 BGRA, or every producer would now be refused. Any end-to-end path that pushes frames through a sink, such as the relay, must still send frames of the stream's exact size and a sane stride.

The test should cover three clients: one that never opened the sink, one that opened it but is not producing, and the running producer. It should send buffers of the right shape and of oversized shapes or strides. It should count the largest `mmap` length through injected system calls and assert that refused buffers map nothing and drop the connection. The producer's well-shaped frames must still be accepted, with the connection still answering requests afterwards.